Our client library cannot work with a dsserver that predates the digest procedures. The first close, read or status request uses a procedure such a server does not have, the call fails as a general RPC error, and the client drops both connections. Sites that update clients before servers are stuck. The client should notice that the server lacks digest support and carry on with the older requests, unchecked, for the rest of that connection. Status should then report an empty digest. The client should try digests again after it reconnects, in case the server was upgraded.

Today three places depend on the digest procedures. `closeHandle` always sends `WC_CLOSE_DIGEST`, with the hex digest turned into bytes on a commit. `readChunk` always asks for `RC_READ_DIGEST`. `ds_compGetStatus` always asks for `RC_COMP_INFO`. When any `call` fails, it looks at the RPC status. Only `RPC_CANTENCODEARGS` is treated as an argument error. Everything else becomes `DSRPC_ERR_RPC` with "the connection is closed", and `dropConnections` runs. An older server replies to an unknown procedure number with `RPC_PROCUNAVAIL`, so today that reply tears the session down even though nothing is wrong with the stream.

The root of the fix is in `call`. `RPC_PROCUNAVAIL` means the server did answer and the connection is still in step, so there is no reason to drop it. For a procedure that exists this status cannot come back; the only way to get it is that the server lacks the procedure. I will map it to `DSRPC_ERR_UNSUPPORTED` and return false without closing anything. A small helper checks for that error number right after a digest call fails. If it matches, the helper logs once at level 5 and sets a per-client flag saying the server is older. The caller then falls through to the old procedure.

I could probe the server when connecting, or add some version exchange. Both cost a round trip or a protocol change for every client, even against current servers. Learning from the first refusal costs one extra request once per connection, and the call sites stay simple. Each site runs the digest call only when the flag is clear. It returns failure only if that call failed and the helper did not recognise an older server. Then, if the flag is set, it issues `WC_CLOSE`, `RC_READ` or `RC_COMP_STATUS` with the same arguments. For reads and status I decode into the old result type and copy its fields into the digest result. `dsrpc_read_res` carries its data buffer, and it is then freed together with `res`, as before. Because `res` starts zeroed, the digest field stays empty. `ds_compGetStatus` should therefore report an empty digest, and `readChunk` has nothing to compare. I still need to confirm that `digestfield::toHex` accepts an empty digest and that `xdr_free` on a zero-length digest is harmless.

The flag is per client and shared by the read and write connections. I reset it in `connectToServer`, so a server that has since been upgraded gets digests again. After a commit, `lastDigest` is still set to the hex of what was sent, even without server confirmation. That is reasonable: it describes the data we sent, not a verdict from the server. Aborting a close (commit false) goes through the same fallback. Appends probably end in `closeHandle` as well, so they should get the fallback for free, but that is worth a look. Other digest procedures elsewhere in the client, if there are any, need the same treatment.

The fallback must not hide real failures. If the digest call fails with anything other than the unsupported error, we still return at once. That keeps the existing behaviour for transport errors and argument encoding errors.

A test should put a proxy in front of the test server that refuses the digest procedure numbers and counts its refusals. Through that proxy it should log on, write two components, append to one, ask for status, and read both back. It should check sizes, an empty status digest, the client's last digest, and exactly one refusal. The refusal count shows the first refusal is remembered. It should also check that the server itself still stored the right digest.